When the post-processing run is suspended, for example while the exit check asks the user something, the record-reading loop ignores it and keeps reading and sending progress. It only watches the stop flag. Reading should pause at its next step until resumed, and still end promptly on stop.

Right now CTGR41FileManager::ReadAllRecords takes a raw std::atomic<int>* and, every step records (count/100, at least 1), checks stop->load() before posting progress. CPostProc does have a suspended state, and its StopRequested is meant to wait while suspended. The reader never reaches that state because it only sees the bare atomic. The same gap exists in CWaveAnalysis and CBaroMerge. So I'm moving CPostProc's stop flag and suspension into one ProcessControl object and handing a pointer to that object to every loop. At the same check point the loop calls StopRequested(), which blocks while suspended and reports a stop. I could pass a CPostProc* instead, but that would tie the file manager to the launcher, and it would make the reader harder to test on its own.

The declaration in the header has to change the same way, as do the job struct and the callers that currently pass the atomic. A null stop pointer still means the loop never stops or waits. One test should confirm that a control stopped before the run leaves RecordsRead at 0. Another should suspend the control halfway through and check that the run waits, then finishes all 300 records after resume.